The installer stages signal an undefined script variable by throwing a FatalStop exception, and callers such as the fuzz harness have to catch it. The stop should instead be a returned result that each caller can check. The final-commands stage should stop before acting on the line that holds the undefined variable. The tests for the final-commands stage call it and ignore the outcome, so a stage that quietly stopped early would go unnoticed. Those tests should assert that the stage ran to completion and did not stop.

Today RunFinalCommands returns void. ParseFinalCommand returns an optional command, and each field goes through Expanded, which hands back a plain string. An undefined variable therefore leaves through an exception, a FatalStop that callers like the fuzzer catch. The header already promises that a program which cannot start is passed over silently. What it does not say is what happens when a variable is undefined. I want the stop to travel as a value. ParseFinalCommand returns OrStop of an optional command, and RunFinalCommands returns a Completion.

Inside ParseFinalCommand I check each expansion as it happens: the working folder, the arguments, then the program. If one of them is stopped, I return its stop straight away. No process starts and no current folder changes for that line, so the stage halts before the line is acted on, as the header will now document. An empty line still gives an empty optional, and the loop passes over it. In the restart branch I route each [REGRESTART] line through ApplyExpandedRegistryLine and return on the first stopped result. I still need to check that this helper matches the old behaviour of expanding the line and then applying it.

I could keep the exception and only catch it at the top. But the other stages, such as the registry stage, previous-installation search and old-file removal, are moving to returned completions too, so this stage should match them. Mixing the two styles would force every caller to handle both. The fuzz harness can then drop its try/catch and discard the Completion.

For the tests I add ASSERT_FALSE(...stopped()) to every RunFinalCommands call in the final-commands tests. That covers the start-with-or-without-waiting case, quoting with the version, the missing program, and the restart registry case. A silent early stop would otherwise show up only as a puzzling count mismatch. A further test worth adding would put an undefined variable in a later line and check that the earlier lines started while nothing from that line or after it did.